Every G-code program the command line makes is written for Mach3 alone. Someone running a GRBL or LinuxCNC controller has no way to ask for a program their machine accepts. GRBL, for example, rejects "%", cutter compensation and non-ASCII comments, and it needs a pause at a tool change. Commands that produce programs should let the user choose mach3, grbl or linuxcnc on the command line, with Mach3 staying the default.

Today CommonOptions carries only the input path and the output path. addCommonOptions adds the FILE argument and -o for every subcommand, and the generators get nothing that names a target controller. Other parts of the project are gaining a core::MachineKind, such as the picture fields and the settings window, so the CLI should carry the same value. I'll add a machine member to CommonOptions that defaults to Mach3, which keeps existing invocations unchanged.

Only subcommands whose output is a "program" should take the option. Commands whose output is a drawing shouldn't offer it. So addCommonOptions adds it when what equals "program". I'll also expose addMachineOption separately, because commands that set up their options with addOutputOption alone still need a way to add it. The option should parse the word through machineNamed and give CLI11 a validation error for an unknown name. Its type name should read mach3|grbl|linuxcnc. Tests should pin down four things: the default is Mach3, each name gets through to the generator, a bad name is rejected, and drawing commands don't accept --machine.